The notification-centre sources and their tests are not consistently formatted. Some lines run past the column limit, and system headers such as unistd.h sit after the C++ standard headers instead of before them. The code should match the project's formatter output so that later formatting checks and diffs stay clean, with no change in behaviour.

Right now CFNotificationCenterAddObserver has a signature whose two lines each run past the limit, and an early-return guard that runs onto one overlong line. The include block puts unistd.h after the standard C++ headers. The same pattern shows up in the header declaration, in the settings helper that posts kSettingsChangedNotification, and in the notification tests. There, record, observe, and post go past the limit, runHelper and the EXPECT_EQ wrapping a lambda do not match the formatter's layout, and the POSIX headers come after <cstring> and the rest. I want the formatter's layout: wrapped parameter lists, the return on its own line, and system C headers grouped ahead of the C++ standard ones.

This is whitespace and ordering only. The guard stays the same: it returns unless center is the Darwin center, callBack and name are non-null, and name is non-empty. No tokens change, so behaviour is identical. Include reordering could in principle expose a hidden dependency on header order, so I still need to confirm that everything builds. The existing tests should pass untouched, and no new test is needed.